The tube view should be able to produce a picture of itself at a chosen size, possibly larger than the window, by drawing it in pieces and assembling them. Today the draw-list building is tied to painting, and no code reads the drawn pixels back into a picture.

Right now `PaintTubeView` does the draw-list work inline. It rebuilds the list only when `m_bDrawListValid` is false. If the build throws, it empties the list, stops a running relaxation, and defers the out-of-memory message with `CallAfter`. A tiled render needs that same list without going through a paint. So I am moving the guarded build, with its error handling unchanged, into `EnsureDrawList`. The paint then calls it and draws, and a tile pass can do the same. This avoids copying the catch logic and avoids building a new list for every tile. Each tile can set its own projection through `OrthoTileBox`. The tidy-up there only reorders locals.

`ReadBackBuffer` copies one rendered tile into the full image. It calls `glFinish`, reads from `GL_BACK` with pack alignment 1, so tile widths that are not a multiple of four come out right. It then flips the rows, because GL counts rows from the bottom and the picture counts from the top. The edge cases are partial tiles at the right and top edges, and the offsets `left` and `bottom`. A test should check that a known pattern lands in the correct rows and columns, including odd widths and the last, smaller tile.